Text fields are cut to their size limit without regard for characters. When a product name or author ends in an emoji or other character outside the basic plane, the cut can split it in half, and the database then stores a "?" in its place. A letter with a combining accent can also lose its accent. Long archive folders and file names are shortened as well, so the package no longer points at its real archive. Overlong texts should lose only whole characters, and archive file names and folders should always be kept in full.

Today a string assigned with SetAsString on a limited text field is probably shortened by counting UTF-16 units against the field's size. That count does not know about surrogate pairs. If a name of 39 letters is followed by a smiley, a cut at the limit (probably 40 for ProductName) keeps half of the pair. The lone surrogate cannot be encoded, and SQLite stores it as "?". A unit-by-unit cut also separates a base letter from its combining accent, so "é" at the boundary of Author (probably 50) would be kept as a bare "e". The archive location fields are also treated as ordinary limited text. A folder of a few hundred characters therefore gets cut, and the stored path no longer finds the archive.

I want the shortening to step back to the last grapheme boundary that still fits, so a character that does not fit whole is left out. Counting code points instead of units would fix the smiley but still split the accent, so I need user-perceived character boundaries, probably with QTextBoundaryFinder. Letting overlong values through would change the limits other code relies on, so I don't do that either. ArchiveFile and ArchiveFilePath need no cut at all: whatever limit they carry now has to be lifted or bypassed, because a shortened path is worse than a long one. I still need to check where the field sizes are declared and whether anything else assumes those two limits.

The test needs to pin down four things. A trailing smiley that does not fit is dropped whole, leaving the 39 letters. An accented letter at the limit is dropped with its accent, leaving the 49 letters before it. Both cases should be checked right after assignment. Then, after Post, reading the row back through SQL should give the 39-letter name, the 242-character folder and the 208-character file name exactly as given.